Two runs of the simulator pointed at the same state file both load it and then save over each other after every change, so one run's device changes are silently lost. A second run on a file already in use should be refused with a clear "in use" message. This should hold even when it reaches the file by another name, such as a link.

Right now Simulation::Create reads the state file and keeps only its path, and nothing stops a second process from doing the same. Each run then saves the whole file atomically after every change, so the last writer wins. I want an advisory lock held for the simulation's life, kept in Impl next to the states. It has to be taken before ReadStateFile, so that what this run reads is what it goes on from. A lock file beside the state file suits the existing atomic-replace saving better than locking the JSON itself, since the JSON is replaced on each save. I expect it to stay in the folder afterwards.

Callers need to tell "busy" apart from a broken file, so Create gets an optional bool* inUse next to the error. If the lock merely can't be made, I only warn: a folder that takes no lock file takes no saves either, so nothing can be lost. Error messages should show the name the user gave. Tests should cover refusal through both the path and a link, reopening once the first simulation is gone with its data kept, and the lock file being the only extra file after saves. An existing test that opens the file twice at once must now reset the first simulation before opening again.